Two statements in this test helper file do not match the project's formatter output. The sqlite3 call in Number has its early return on its own line, and the checkpoint call in DamageHive breaks awkwardly before a lone `0)`. The file should be reformatted so a formatting check passes and future diffs stay clean, with no change in behavior.

Number runs sqlite3 through std::system, redirects the output to hive + ".number", and returns 0 if the command fails. The condition and its return are split across two lines, but together they probably fit within the column limit the formatter uses, so it wants them joined onto one line. In DamageHive, the checkpoint command string is long enough that the current wrap puts `!=` at the end of a line and `0) {` alone on the next. That is not how the formatter breaks it. It breaks after `std::system(` and keeps the command string together with the `!= 0) {` comparison.

I am only changing whitespace and line breaks. The commands, the redirects, the return values and the error message assigned to *why all stay identical. I'll rerun the formatter over the whole file to confirm nothing else differs. No new test is needed. The existing tests that use Number and DamageHive should pass unchanged, and a format check should report no differences.